Auditioning a sound from the bench plays it centred, at a fixed preview gain scaled only by the track's gain. It ignores the track's pan and any pan set on the selected step. An audition should sound the way the hit will sound in the main mix, with the same left/right balance.

Right now the bench controller declares `trackGain()`, which returns the selected track's gain as a single float. `audition()` and `auditionWithParam()` pass that to `EditorContext::audition` as one `gain`. The preview then mixes at its own constant `kGain` of 0.8 and has no notion of pan. Meanwhile the engine computes per-side stem gains in `Engine::panGains` from the hit pan plus the track pan and the track gain. So the preview and the mix disagree. I'm moving that pan law into a shared `ob::trackOutputGains(pan, gain)` in output_gains.h, which keeps the clamp and treats a non-finite pan as the centre. The controller header swaps `trackGain()` for `trackOutput()`, which returns `ob::OutputGains`. I chose that over passing pan and gain separately so the editor never reimplements the law.

`trackOutput()` uses the step's pan via `stepPan` when the selected step is active, and otherwise the track's pan. An out-of-range track gets default gains. `EditorContext::audition` and `AuditionPreview::publish` have to take the gains, and mono output should use the left side once. Tests should check the centre and hard-left values, and that a NaN pan yields exactly the centre gains.